When no date source is set, the SMTP client stamps each message's Date header from the C library's local time via localtime_r. Small targets have no such calendar clock and should not have to link one. The host should supply the Date clock through its configuration. A host without a clock, or whose clock fails, should send its mail with no Date line.

Right now StartMessage calls g.dateSource when it is set. Otherwise it falls back to LocalDate, which reads std::time and localtime_r and converts tm_gmtoff to minutes. That fallback is the only reason the file includes ctime, and it ties every build to a POSIX local-time facility. A microcontroller profile probably lacks that facility, and it should not pay for it. I want the library to read no clock of its own. I'll delete LocalDate and add a localDate function pointer to TnSmtpConfig. TnSmtpDate and TnSmtpDateFn have to be declared before the config struct so the field can use them. TnSmtpSetDateSource keeps working as an override, and null now means back to the configured clock rather than the C library. StartMessage picks the override first, then g.config.localDate. It dates the message only if that pick is non-null and returns nonzero.

When neither is set, the header goes out without a Date line. RFC 5321 4.4 lets a relay or the receiving server add one. A test should cover four cases: a configured clock, a replacement clock overriding it, no clock, and a clock that returns 0. The last two should produce identical messages with no Date line. Existing hosts that relied on the implicit local time must now fill localDate.